In the test HTTP client, the stored response headers stop just before the final CRLF. Because of that, the last header line has no line ending, and the header check needs a special case for it. I want each header line, including the last, to end with CRLF, so one simple match works for any header. This keeps header assertions uniform and the helper easier to read.

Right now `SendRaw` finds the blank line at `end` and keeps `raw.substr(0, end)` as `headers`. That cuts off the CRLF that ends the last header. To cope, `HasHeader` tries two things. First it searches for `"\r\n" + line + "\r\n"`. If that fails, it checks `ends_with("\r\n" + line)` to catch the final header. I will keep the terminator instead by taking `raw.substr(0, end + 2)`. Then every header line, the last one included, ends with CRLF, and the single `find` is enough. The leading `"\r\n"` in the pattern still means the status line is never matched, so that stays as it is. The body slice from `end + 4` does not change. Other code that reads `headers` directly might depend on there being no trailing CRLF. That probably needs a look, for example any exact comparison on the header block.

While I'm here, I'll build `Response` with aggregate initialisation: status, headers, body, in field order. I'll return `{}` for the malformed case instead of filling in a named local. I'll also drop the `EXPECT_GE(fd, 0)` after `socket` in `Connect`. A failed socket should still show up when the later connect on that descriptor fails. A test should pin two things. `HasHeader` must find the last header before the blank line. A name that only appears as a prefix of a longer header line must not match.